When a competitor list is imported again, a competitor already stored under the same number is replaced along with its events, and its desk registration should not be lost in the process. Organisers re-import corrected lists after check-in has begun, and losing who already registered at the desk forces them to redo that work.

The header comment on importCompetitors says that a competitor stored under the same number is replaced together with its events. It says nothing about the desk registration, so a reader, or the implementation, can treat that registration as one more piece of the old record to throw away. The cause is probably in the replacement step: it deletes the old competitor and everything tied to it. I want the registration kept across the replacement. I prefer that to asking users to register again or to skipping competitors already stored, because the import should still update names, ages and fees.

The implementation of the replacement step is where this lives, and it still needs a look. The events are dropped and rewritten, but the registration row has to survive or be carried over to the new record. Here I only extend the comment with "its desk registration stays", so the contract is explicit. Whether the all-or-nothing rollback on ImportError also leaves registrations untouched needs checking. A test should register a competitor at the desk, re-import a line with the same number, and check that the registration is still there while the events are replaced. A second test should check that a failing import leaves it unchanged.